Using the string replacement commands (":strrep", with or without the span form) or the HTML escape commands (":char2esc", ":esc2char") can ask for enormous amounts of memory. A short array string with many matches and a long replacement gets its whole result built before anything checks whether it can be stored. No array string can hold more than a fixed number of bytes, so such an edit should fail cleanly with E_MEM as soon as its result passes that size. The array must stay as it was.

Today ReplaceAll and ReplaceSpans append each slice of the text and each copy of `to` to a plain std::string. Only afterwards does StoreArrayString reject anything too long. Growth is roughly matches times replacement length, so even a 2049-byte text of 'x' with a 2048-byte replacement asks for about four million bytes. HtmlEscaped and HtmlUnescaped run the same replacements in a row, so they inherit the problem. The later store check comes too late to stop the allocation.

I'll cap the result at CalcMatrix::kMaxElements and expose it in the header as kMaxEditedLength, since that is the most an array string can hold. The replacement functions will return std::optional<std::string>, with nullopt meaning "would exceed". A small builder checks each piece before appending, writing the test as piece.size() > limit - current so it cannot overflow. Bounding the result while it is built keeps the memory in check; computing the final size first would need a second full scan. A result of exactly the limit is allowed. The open-span early return in ReplaceSpans only returns what is already built, so it needs no extra check. The HTML functions can chain ReplaceAll and stop at the first nullopt.

Callers have to change too. RunStrrep gets a StoreString overload that maps nullopt to E_MEM, and RunHtmlEscape does the same. A test should pin the edge: 2048 × 2048 fills kMaxEditedLength exactly, and 2049 matches fail for both ReplaceAll and ReplaceSpans.